Work that follows a database transaction, such as queuing a label print job or telling another session about new rows, currently runs as soon as it is asked for. It can therefore read rows that are not yet committed. It can also fire for a transaction that later rolls back, which prints labels for boxes that were never written. We need a way to defer such work until the owning transaction has actually committed. The deferred work should run in order and should be dropped whenever the transaction, or the savepoint it was queued under, is undone.

Today the connection tracks an owned transaction and a "condemned" flag. It has no place to hold work that must wait for COMMIT, so a caller inside an emTransacao body has to act immediately. Another session can't see rows that are not yet committed, so a label worker reading them finds nothing. Worse, if the body throws or the commit is refused, the side effect has already happened. The proper hook point is the owner's confirmar, right after a successful COMMIT.

I'll keep a vector of std::function on Conexao, with a registrarAposConfirmar member and a free aposConfirmar(Conexao&, acao). The free function runs the action at once when no transaction is open, and queues it otherwise. Nested emTransacao calls are not owners, so queuing on the connection covers them too. In confirmar I move the list out before COMMIT, because esquecerTransacao clears state, and it must also clear this list so rollback, failed commit or closing the connection drop it. I run the actions only after the status checks pass. Since the commit has already happened, the runner is noexcept and logs exceptions with qCritical instead of reporting them as the transaction's failure. Savepoints record the list size at creation, and voltarAoPontoDeSalvamento truncates back to it, so only hooks from the undone part are lost.

The tests should cover these cases: outside a transaction the action runs immediately; when committed, the actions run in order with the row visible to another session and the connection no longer in a transaction; nothing runs when the body throws, when a swallowed failed statement makes the commit refuse, or when an inner block throws; a rolled-back savepoint drops only its own hook; and nothing stale leaks into the next transaction.